The main window stays tied to the catalogue it was given at start-up, and so does its program folder. To work with another catalogue, whether another SQLite file or one on a server, I have to close Lodrin and start it again. I want to switch catalogues from the Archivo menu while the program runs, and reopen recent ones from there too. After a switch, every action must use the catalogue now open: Nueva, Analiza, F3, Compara, Graba, and the autorun buttons, plus the folder where pictures and autorun.dat go. If a catalogue cannot be opened, I should be told, and the one already in use should stay.

Today frmVaro holds a `Catalogo& bd_` and a `const QString dirPrograma_`, and both are fixed when the window is built. The handlers read them directly. `cmdNueva_Click` clears the new authors through `bd_.autoresNuevos()`. `cmdAnaliza_Click` and `AnalizaSeleccionadas` build their `ContextoDecodificacion` from `bd_`. `cmdCompara_Click` and `cmdGraba_Click` pass `bd_` on. `cmdGraba_Click`, `cmdauto_Click` and `cmdVerAuto_Click` use `dirPrograma_` as the folder for pictures and autorun.dat. A reference cannot be reseated, so once another catalogue is opened, all these handlers would keep talking to the old one. That is the real obstacle to opening a catalogue without restarting.

I plan to keep a pointer to a session object that owns whichever catalogue is open. It gives me `bd()`, `carpeta()` and `ubicacion()`. Every handler asks the session at the moment it runs, instead of caching anything. I could try to rebuild the whole window around a new `Catalogo`, but that would throw away the work list, the undo stack and the tab state that should outlive the switch. I could also patch `bd_` into a pointer and reassign it, but then the folder and the location would be separate members that could drift out of step. With one session, the database, its folder and its location always change together.

The analysis builds its context once at the start of the handler and holds a `Catalogo&` inside it for the whole run. That is fine as long as no switch can happen in the middle of an analysis. `trabajando` probably disables the menu while work runs, but that still needs a look. If it does not, the open action has to refuse or wait while an analysis or a save is in progress. The same question applies to `GrabaDesdeVentana`, which gets the database and the folder as two separate reads of the session at call time.

The folder deserves care. Once each catalogue has its own folder, `datos.dirPrograma` and the autorun paths must follow `sesion_->carpeta()`, or pictures would land beside the wrong database. `DirPrograma()` is used by other tabs, so it should become a real function that returns the session's folder. `dirPrograma_` is still declared in the header, and whether it keeps any role after this needs a look, so nothing reads a stale value from it.

Elsewhere, `AcercaDe` should report `sesion_->ubicacion()`, and the menu needs entries to open a file, open a server and pick a recent catalogue. A new catalogue should refresh the title and the recents list. A failed open must leave the session untouched. The tabs that keep their own `Catalogo&` also need checking, since they would go stale in exactly the same way. The choice of file or server should be injectable so tests can answer it without dialogs.

A test should open a second catalogue, then run Compara and Graba and confirm they hit the new database. Autorun should be written into the new folder, and Acerca de should name the new catalogue. Opening a location that fails should keep the previous catalogue in use and raise a notice. A Nueva after a switch should clear the new authors of the current catalogue only.